The settings store promises that texts come back exactly as they went in, but that fails for a file that has been edited by hand or damaged. A value that QSettings recognises as a serialized object, such as "@Variant(...)" or "@DateTime(...)", is rebuilt as an object instead of being read as text. The value is lost, and a crafted list can make the reader try to reserve an enormous amount of memory. Such values should read as the plain text they are, both before and after a save, and every other value should stay unchanged.

Today `reopen` only resets `file.settings` and builds a QSettings over either the user-scope "zem" file or `filePath_`. QSettings then decodes anything in the file that has the serialized-object form. That includes the raw "@Variant(", the quoted escape "\x40Variant(", and an entry inside a comma list such as "1, @DateTime(". The test case with a list that declares about four thousand million elements shows what happens: the read reserves roughly 128 GB, and when that fails the key reads as nothing. Escaping on write is not enough, because the problem is files we did not write, so the file has to be handled before QSettings ever sees it.

In `reopen` I work out the real path up front, the user file for the name or `filePath_`. I then ask `fileHoldsStoredObjects` for a version of the bytes in which each object marker is doubled, so that QSettings reads it back as text. If there is one, I replace the file whole through QSaveFile, which keeps the "replaced whole, never in place" rule. If that fails, I write the bytes into a QTemporaryFile held in the new `File::copy` and point QSettings at it. As a last resort I fall back to "/dev/null". Because the player's file is not written while the copy is in use, `flush` must report failure whenever `copy` is set. `fileName` has to stop asking `settings->fileName()`, which would return the temporary path, and should answer from `filePath_` or `userFile` instead. The header needs the forward declaration and the member.

The tests should check several things. Awkward texts like "@Variant(1)", "x, @Variant(y)" and "@@Variant(w)" must round-trip. A hand-written file with all three forms must read as its own text. The file must hold no markers after it is opened and after a save. A fresh store must see the same values. A table of file lines must check that only the markers change.